Several things go wrong around message boxes and file dialogs in the Qt shell. Error boxes carry only one line of text. They cannot name the file concerned or add a reason below the main text, and they cannot be marked as a warning. A problem found at start-up, such as a data folder that cannot be written, has nowhere to go before the main window exists. A tutorial page that fails to open is reported only on stderr, so the caller never learns of it. The Open and Save dialogs speak the system's language instead of the game's, and they do not start in a sensible folder. Users should get clear, copyable, translated feedback.

Today `ShowMessage` takes a name, a text and a style. It sets either the Information icon or no icon, and that is all it can say. `OpenPage` returns void. When `fileio::CheckRegularFile` rejects the page, it prints to stderr and returns, and it ignores whatever `QDesktopServices::openUrl` reports. `AskOpenFile` calls `QFileDialog::getOpenFileName` with an empty folder, so the desktop's native dialog may be used. `AskSaveFile` builds a dialog from the proposed name alone. Both follow the platform's language, not the game's, and neither remembers where the user went last time.

For messages, I want an `SMessageDetail` passed with a default. It gives a second text, which I put in the box's informative text, and a warning flag that switches the icon to `QMessageBox::Warning`. A detail usually holds a file path, so I make the box's text selectable by mouse, which lets the path be copied. Callers that pass nothing keep today's look.

Start-up problems need a separate entry point, `ShowMessageWhenUp`. If the main window is already known, it shows an OK box at once. Otherwise it keeps name, text and detail in a pending list. Setting the main window then schedules `ShowPendingWhenPainted` on a zero-delay timer. That function checks that the window has a native handle that is exposed, and if not it tries again every 50 ms. The point is that the box must not appear over a window that has never been painted. When it does run, I move the list out and clear it before showing anything, so each box appears only once, even if showing a box re-enters the event loop. The timers are parented to the window, so they die with it.

`OpenPage` now returns `SPageOpen`. When the file check fails it returns the `fileio::Problem` it gets back. When no browser accepts the URL it returns failure with `kNone`, so the caller can tell "the file is bad" apart from "nothing opened it". `DataManager::OpenTutorial` has to pass this on and hand back the path it tried. The `IShell` interface and the script shell need the new signatures too. The script shell counts pages as opened and records details apart from its log.

For the dialogs I merge both paths into one `AskFile`. I could install translations just for a native dialog, but a native dialog speaks the system's language whatever I install. So I use `DontUseNativeDialog` and set the dialog's locale from `LocaleName`. Around `exec` I install the same qtbase translator that `ButtonTexts` already loads, and remove it again afterwards. For that reason the lazy loading moves into a `Translator(language)` accessor that both can share. The start folder comes from a remembered-folder helper that is seeded with Documents and then home. A save joins the proposed name onto that folder, and an open asks for an existing file. After a file is accepted I remember its folder. I keep `WithDefaultExtension`, but only for saves, because an open must return exactly what was picked.

Tests should pin down several things. A box with a detail shows it as informative text with the Warning icon, while a plain box shows neither. A start-up box does not appear before the window and does appear once the window is shown. It carries the warning and appears exactly once. A file dialog should open in the expected folder, and it should start from the last chosen folder next time.